The RDS fuzz target builds its estimates with default construction, so every run uses one fixed set of estimate settings instead of exercising others. It also calls the RDS-only copy method rather than the shared save-to-bytes entry point, which the other format targets already use or are switching to. It should vary settings per input and follow the common read/save path.

Today the harness creates three TKosztorysRds instances by default construction: one read all-or-nothing, one read directly with WczytajZDanych and compared through KosztorysNaJson, and one that rereads the copy. The copy comes from UtworzKopie. That name is going away in TKosztorysRds, becoming KopiaDanych, a per-format hook behind the shared ZapiszDoDanych, much as WczytajZDanych now wraps the new CzytajDane hook. SaveFile goes through ZapiszDoDanych too, so the harness should call it and test the same code as a real save. The Rds7, Ath1, Zuzia and FwdSt targets get the same treatment, which keeps them all consistent.

For settings, I derive one value from the input size through the shared fuzz helper and pass it to the constructor that takes a path, three flags and settings, using an empty path and false flags. All three instances must get the same value. Otherwise the JSON comparison and the reread of the copy would compare estimates built under different settings. Deriving the value from the input keeps each input reproducible. The checks stay as they are: the two reads must match, the CRLF line count of the copy must be at least the number of source lines, and the copy must read back.